The viewer's quick reference window lists the keyboard shortcuts, but it has no entries for fitting the whole deck into view or for resetting the view. Without them, users cannot learn these two keys. Add "Z: Fit deck" and "R: Reset view" to the key list, with their actions lined up like the other entries.

Today the quick reference key list goes through the movement and zoom keys: S for deck down, Q for zoom in, A for zoom out. After those come E for the evacuation curve and H for the congestion map. The test KeyListReadsLineByLineWithItsActionsInOneColumn checks the exact text of the list. It also measures where each action starts after its tab and expects 20 such lines, all starting at the same x position. The viewer probably has, or is getting, keys for fitting the deck and resetting the view, and the window has to name them. Z for "Fit deck" and R for "Reset view" fit best right after the zoom keys, since they are camera controls too.

The text the window shows probably lives somewhere else, and that source needs to change in the same way and in the same order. In the test, I add the two lines to the expected string right after "Zoom out", so the position is pinned down. I also raise the expected count of tabbed lines from 20 to 22. The alignment loop stays as it is, so the new entries must line up in the same column as the others. That matters because "Z:" and "R:" come before the tab, and with a different tab setup the width of those keys could move their actions.